On Windows, kova's help text comes out garbled in the console. CLI11 writes the help as UTF-8 to std::cout, and it includes the names of the window's buttons. The console should show that text correctly while kova runs, and it should get its own code page back when kova exits.

Today main builds the QCoreApplication and runs without doing anything to the console. CLI11 prints its help as UTF-8 bytes on std::cout. The Windows console decodes those bytes in its current output code page, so any non-ASCII text comes out garbled, such as the button names, some of which are probably Japanese. The fix is to switch the console output code page to CP_UTF8 at the start of main. Because the console is shared with the shell that launched kova, I also want to save the previous page from GetConsoleOutputCP and restore it on the way out. A small RAII struct does this, placed ahead of QCoreApplication. That way the restore also runs when main returns from the try/catch, or when an exception unwinds through main. Changing the code page globally and never restoring it would leave the user's shell altered.

All of this is guarded by _WIN32 and needs the win32 platform header for UINT and the console calls. Other platforms are untouched. The restore does not run if the process is killed outright, and I accept that. A test can't easily check a console code page. The realistic check is a manual look at the help output in a Windows console.